Monster AI states each report unfinished behaviour through their own subsystem-specific seam mechanism, and they play alert sounds through a monster-only helper. Other subsystems are moving to one shared seam log. Monster states should use that same reporting path and have the character play its own network sound, so that unfinished areas are tracked consistently.

In DefaultEnemyFoundResponse, the alert sound currently plays through PlayMonsterNetSound(*self, self->GetAlertSound()) once the roll passes and ShouldPlayRallyOrAlert allows it. IsBarrierBlocking always returns nullptr, because no dynamic barriers exist yet, and it reports through ReportMonsterStateSeam(MonsterStateSeam::DynamicBarrier). The skill and character code are dropping their own seam headers in favour of the shared SeamLog and its ReportSeam(area, description) call. The monster states should follow suit rather than keep a separate enum. I'll include the SeamLog header and report with the area "Monster states" and a description naming DynamicBarrier and IsBarrierBlocking, so the log entry still identifies where it came from.

For the sound, the character's own PlayNetSound is the natural call, so I'll use self->PlayNetSound. Whether it behaves the same as the monster helper still needs a look. Nothing else here changes: the roll and chance check stay as they are, and IsBarrierBlocking still returns nullptr. Whether the old monster seam enum and helper are still used anywhere else also needs a look before they are deleted. A test should confirm that IsBarrierBlocking logs one seam under "Monster states" and returns null, and that a successful alert roll plays the alert sound.